The two interpolation dialogs that tabulate a polynomial each repeat the same steps: read the table fields, give up if a field is refused, then fill the grid with x at 4 decimals and P(x) at 7, leaving not-a-number cells empty. They build those options in different ways, so the two tables can drift apart. Both should tabulate the same way from one shared place. Reading the fields should choose a focus field only where it really has to.

Both dialogs end their TabulaPolinomio with the same steps. Cardipol calls LeeTabla, returns on an empty result and calls TabularFuncion with a file-level kOpcionesTabla of {4, 7, false}. Polidif does the same but fills an OpcionesTabla field by field from kDecimalesX and kDecimalesTabla. I am putting this in one helper next to LeeTabla, declared in its header. It takes the grid, the evaluator, the CamposTabla and the polynomial as a std::function<double(double)>, and it leaves the grid untouched when a field is refused. I keep the grid a parameter instead of making the helper a dialog method, so each dialog still passes its own grid and its own way of evaluating P(x). After that, Polidif no longer needs kDecimalesX and Cardipol no longer needs kOpcionesTabla.

While I am in LeeCamposTabla I am also changing its focus choice. Right now campo starts as the increment field for every box and is cleared only for the interval box. The comment I am adding assumes the dialog's box table already names the field for the fixed boxes, so here campo stays null except in the not-finite case. That case picks the first field that is not finite, desde then hasta, and otherwise the increment. I still need to check that the box table really covers noPositivo and demasiadasFilas, because otherwise they lose their focus. A test should check the focus field for each motivo, including the case where desde and hasta are finite but the increment is not. It should also check that both dialogs produce the same formatted columns.